Argument matching in tarn-flash folds case through the C library, and that folding follows the locale. Under a Turkish locale 'i' and 'I' stop matching, so option values and names can be misread. Case-insensitive matching and lowercasing should fold only ASCII letters, whatever the locale.

Right now EqualNoCase compares characters by calling std::tolower on each one, and ParseFlashArgs lowercases args->stratine the same way. Both go through the C library, and its result depends on the active locale. The platform header explains the hazard: under a Turkish locale 'i' and 'I' are not each other's case. So a value that matches in one locale fails in another. The fix is to fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone. In EqualNoCase I use platform::AsciiUpper(char), which the header is getting anyway. The security engine is moving to the same helpers. For stratine I write the 'A'..'Z' to +32 fold inline, because the header only provides a char overload for AsciiUpper, not AsciiLower.

Bytes of 0x80 and above now pass through both paths unchanged. This file may no longer need <cctype>, and that should be checked. A test should run under a Turkish locale and confirm that "I" and "i" compare equal. It should also confirm that an uppercase stratine comes out lowercased and that non-ASCII bytes stay untouched.